The motif test file checks expected notes twice in nearly identical ways. The single-move test and the line test each have their own loop that looks up every expected key and compares its sentence, squares and confirmed flag. The two loops differ only in a variable name, so a change to what "matches" means has to be made in both places and can drift. I want a single shared check that both parameterised tests use, with the same assertions and failure messages they produce today.

Today `MoveMotifs.GiveTheirKeysSentencesAndSquares` and `LineMotifs.ProveTheirPatterns` each end with the same loop over `c.notes`. For every key the loop calls `list.find(key)` and uses `ASSERT_NE` to make sure the note exists. It then compares `text`, `squares` and `confirmed` against the `Expected` entry and tags each failure with the key. The only difference is that one loop calls the note `note` and the other calls it `n`. This is plain duplication, the same cleanup that is happening in the benchmarks, where the duplicated `middlegames()` loader is moving into a shared bench header.

I'll add a free function next to `Expected` that takes the `MotifList` and the map of expected notes and runs that loop. Both tests then call it after their `keysOf` check. One behaviour changes slightly. `ASSERT_NE` inside a void helper now returns from the helper rather than from the test body. Nothing comes after the loop in either test, so the result is the same: a missing key stops that test's note checks. The helper has to return void for `ASSERT_*` to compile, and it does.

I could make this a custom matcher or a fixture method, but a free function is the smallest step. It keeps the per-key `<< key` messages unchanged. No test cases change. What the tests pin down stays the same: exact key order through `keysOf`, and for each listed note its exact sentence, squares and confirmed flag. After the change I'll run both suites to check that every case still passes.